The image loader rejects any picture wider than 640 or taller than 480, even when it would fit in the back buffer it is decoded into. A tall, narrow picture or a wide, short strip is refused as corrupt (BMP) or unsuitable (IFF) although there is room for it. The limit should be whether the whole picture fits the back buffer, counting the few spare bytes a decode may touch. Oversized or nonsense dimensions must still be fatal errors with the same codes. Real small RLE8 BMP and ByteRun1 IFF files should also be tested as fixtures.

Today `check_size` fails a picture when its width or height is zero, when either is negative, or when the width exceeds `max_picture_width` (640) or the height exceeds `max_picture_height` (480). The comment says the picture must fit the back buffer it is shown in. The decode really writes into the back buffer, and the buffer's limit is its total byte count, not a 640 by 480 shape. A 1×481 BMP fails even though it needs only 481 bytes. The check is stricter than the buffer needs, and it checks the wrong thing.

I will replace the two per-axis limits with one limit on total pixels: the back buffer size minus four, for the spare bytes a decode may touch. Another way would be to raise the per-axis limits. That still refuses tall, narrow pictures, and it still lets through shapes whose product is larger than the buffer, so it does not match what can overflow. The negative checks and the zero check stay. The routing also stays: `bmp_corrupt` for BMPs (code 15) and `iff_unsuitable` for IFFs (code 16).

The product needs care. Width and height are `int32_t`, so multiplying them as 32-bit values can wrap. 65536 × 65536 wraps to zero and would slip under any limit. I will widen one side to 64 bits before multiplying and make the limit a 64-bit constant. Negative values are already caught before the product, so the product is only taken for non-negative sizes. I should also look at whether anything else in the loader still relies on the 640 and 480 limits, for example when placing a picture on screen. If so, it needs its own check rather than this load-time one.

The damaged-file tests name the old behaviour: "wider than the screen" at 641×1 and "taller than the screen" at 1×481. Those sizes now load, so the cases have to change. One case becomes a BMP with more pixels than the buffer holds (1000×400). Another is 65536×65536 with almost no data, to pin the overflow. The IFF case grows to 1000×500 so that it still exceeds the buffer. All three must still fail with their old codes.

I also want the real decoders covered by actual files, not only by the test's own file builders. I will add a tiny RLE8 BMP (4×3) and a ByteRun1 IFF (5×2) as fixtures, read from a fixture directory given by `GAME_TEST_FIXTURES`. The build probably needs to define that and to ship the files. The odd IFF width exercises the row padding. The test writes both files to the test drive, loads them, and compares the exact decoded bytes with the expected pixel values.